On a desktop scaled above 100%, the live edge map does not show one screen pixel per picture pixel. A picture that fits the screen comes out enlarged and softened, so the thin edges the slider is meant to reveal are blurred. Pictures near the screen's size can also be misjudged as fitting or not, because the window frame allowance does not follow the desktop scale. The map should show pixel for pixel at any desktop scale whenever it fits the work area. A larger picture should still shrink to fit, keep its aspect, and sit in the work area's corner.

Right now `checkDisplay` fills only a `cv::Rect` work area from `chooseDisplay`, and `showLiveMap` builds everything from it. `viewSizeFor` takes the work area minus `windowChrome()` and fits the picture into that room. If the work area is empty, it keeps the picture's own size. `shrunk` is just "the view size differs from the picture size". `openWindow` picks `WINDOW_AUTOSIZE` for a map that fits and `WINDOW_NORMAL | WINDOW_KEEPRATIO` for a shrunk one. `placeWindow` only puts a shrunk window in the work area's corner, counting the bars from `windowBarsHeight()` in its height. Nothing here knows the desktop's scale factor.

That missing scale is the cause. On a scaled desktop, Qt lays out an autosized window in logical units and draws each picture pixel over several device pixels. A map that "fits" is therefore shown magnified, and the fitting arithmetic mixes picture pixels with whatever units the work area comes in. The chrome allowance is a fixed size, so on a scaled screen it undercounts the frame. The Win32 side of the shared window code now derives its chrome from a framed size at the screen's scale. I need the display check to report the pixel ratio alongside the work area. So `chooseDisplay` should fill one bundle holding both, and that bundle travels from `main` into `showLiveMap`.

I could patch `viewSizeFor` and `openWindow` locally, dividing by the ratio and resizing the window. But speckwipe's `showFitted` repeats the same decision almost line for line: fit to the work area minus chrome, autosize or keep-ratio, corner placing with the bars added. So I would rather lift the whole decision into shared helpers and have both programs call them. One pure function computes the fit from the picture size, work area, chrome and pixel ratio, and records the shown size. One opens the window for that fit. One places it and returns the placing that `placeAgainWhenDue` keeps retrying. A predicate says whether the map is at its own size. The `!shrunk` test before `spanSliderAcrossWindow` becomes that predicate, because "at own size" may no longer mean "autosized" once a ratio is involved. A window showing a picture 1:1 on a 2× desktop probably has to be sized explicitly in logical units rather than left to autosize. `mapView` keeps its job, taking the fit's shown size instead of the old view size.

Edge cases to carry over are these. An empty work area must still mean "show at own size". A ratio of 1 must reproduce today's behaviour exactly. A picture exactly the size of the room must count as fitting. A fractional ratio such as 1.25 must not round the window a pixel short and force Qt to rescale. The first map must still be built before the window opens, so a picture too large for memory is refused without a window, and `firstView` is released once Qt has its copy. The loop still redraws only when the threshold moves and re-places while placing is due.

Beyond this file, `chooseDisplay`, the chrome function on each platform and speckwipe's `checkDisplay`, `showFitted` and `waitForKeyOrClose` all move to the new types together. The corner placing type widens into a general placing, since even a window at its own size may need placing now.

A test should pin down the fit computation as a pure function. With ratio 1 it should give the old fitted sizes. With ratio 2, a picture that fits in device pixels should stay at its own size and be marked so. A larger picture should shrink with its aspect kept. An empty work area should leave the picture unshrunk.